When a window is translated, any dock panel that has been floated off it loses its translations. Its labels and other components keep the designed Russian text even when the translation file has entries for them under the window's section. A floating panel is still part of the window that owns it, so its texts should be translated along with the rest of that window. Separate dialogs should keep their own translations.

The translator walks a window's children and skips any subtree that IsAnotherWindow reports as a separate window. It treats a child as separate when it is a QWidget that is a window and whose windowType() is not Qt::Popup. Pop-up menus are already exempt because they belong to the window that shows them. A floating QDockWidget becomes a top-level window, so isWindow() returns true and its contents are treated like a dialog's and skipped. I'll also exempt widgets that qobject_cast to QDockWidget. Checking the class rather than a window type is more reliable, because the window flags of a floating dock can probably vary with platform and style. Docked panels are not windows anyway, so they are already handled. I'll update the comment to mention floating dock panels and add the QDockWidget include.

For the test, the form gets a dock on the left area containing a named label, LabelDock, and the dock is then set floating. The existing test for "only the window's own components" gets a LabelDock entry in the translation text. It asserts that the dock label reads "Panel", while the dialog button still reads "Отмена" and the run-time label and window title stay as designed. That keeps the dialog exclusion pinned down next to the new inclusion.